The interface tests cover GUIDs, reference counting through TIntfPtr, QueryInterface and Supports. Nothing checks non-owning references to interfaced objects, or interfaces stored in a TVariant. Both are needed so caches and observers can refer to an object without keeping it alive, and so variants can carry interface values. Users need TWeakIntfPtr with Lock and Expired, and TVariant::Interface with AsIntf reporting varUnknown. The tests must confirm these keep reference counts balanced, never revive a dying object, and compare by object identity. Without that, leaks and use-after-free bugs can go unnoticed.

The interface tests build TFooBar objects that count their destructions through an atomic counter. They read the reference count by calling _AddRef, taking its return value, and then calling _Release. I want the same approach for weak references and interface variants, so each claim about ownership becomes a concrete count rather than a guess. TFooBar built with a value n answers Foo with n + 1. That lets me tell which object a locked pointer reaches.

The main property of a weak reference is that it holds no strong count. After making a TWeakIntfPtr from a strong pointer and copying it, _AddRef still has to return 2: the one strong pointer plus the probe. Then dropping the strong pointer must destroy the object exactly once. After that, Lock must return an empty pointer and Expired must be true. A default-constructed weak pointer locks to nothing. While the object is alive, Lock must return the same object, which I check by pointer and by Foo.

The hard case is Lock racing the last release. If locking simply called _AddRef after finding the object, it could bring a count of zero back to one. The destructor would already be running, and it could run twice or leave a dangling pointer. Lock has to refuse once the strong count reaches zero, so it can only succeed by raising the count while it is still above zero. I want a test that shows this rather than trusting it from reading the code. Each round starts a thread that spins on a flag and then locks, while the main thread clears the strong pointer. Over 2000 rounds the test checks that the lock either fails or sees Foo equal to round + 1, and that the destroyed count is exactly 1 every time. A timing race cannot be forced, but many short rounds give it a fair chance, and a thread sanitizer run would make it much stronger.

For variants, TVariant::Interface has to take its own counted reference. While the variant is alive, the probe must see 3: the strong pointer, the variant, and the probe itself. Equality should compare object identity. The same object is equal, a different TFooBar with the same value is not, two nil interfaces are equal, and an interface is not equal to an int32. VType must be varUnknown. AsIntf<IFoo> should return the same pointer, and on a non-interface variant it should return empty. StrView on an interface variant should be empty rather than some text form of the pointer.

The comparison cases live in an array of structs that copy variants, so the test also checks that copies and their destruction balance. After the block ends, the count has to be back to 2, which shows no copy leaked a reference. I also update the header comment of the file to mention weak references and interface variants.